Today, when the meet's information file has a date line the program cannot read, it quietly picks some date and says nothing, so a typo in the file goes unnoticed. A line with a "/" but the same date on both sides, or no last date, is also not reliably kept as a meet of several days, and nothing stops a meet from running for thousands of years. The date line should be read as it is written. A "/" means several days. An unreadable date, or a meet longer than 31 days, should be reported naming the file and line 3, after which the meet lasts its first date only. Writing the file back should keep that form.

As it stands, the meet-info reader treats a bad date line as something to paper over. The existing test, unreadableDatesFallBackSensibly, checks only that the read succeeds and where firstDate and lastDate land. Garbage, an impossible day such as 31.02, or an empty line all fall back to today's date, 14.03.2025 in the fixture. A bad half of a "first/last" pair falls back to the good half. Nobody is told, so a mistyped date in an old file stays wrong for good. Whether a meet is a one-day meet is probably inferred from the two dates being equal. That would turn "05.06.2025/05.06.2025" and "05.06.2025/" into one-day meets even though the "/" says the organiser meant several days, with a day folder per date.

I want the line to mean what it says. The presence of a "/" decides Eindagstemne(), not whether the dates differ. A missing or unreadable last date then collapses to the first date but stays a several-day meet, and writing it back gives "05.06.2025/05.06.2025". A leading "/" with only a last date uses that date for both and also stays several-day. Three parts are read as a first date plus a last part "06.06.2025/07.06.2025", which is not a valid date, and that is the message. Without a slash, an unreadable date still falls back to today as a one-day meet. An empty line falls back silently, because there is nothing mistyped to report.

The report goes in the result's status message, with the prefix "Linje 3 (stevnedato) i fila" and the file path quoted in native separators. The bad-date text is "\"%1\" er ikkje ein gyldig dato." and names the exact text that failed. Reporting in the reader rather than in the dialog code means every caller sees the same wording, and the file and line tell the user exactly where to fix it. I will still check how callers treat a status that carries a message but still delivers a usable value.

The length limit belongs here too. A line like "01.01.0001/31.12.9999" parses fine but would mean a day folder for every date, or a loop over millions of days. So a meet of more than 31 days is refused with "Eit stevne kan ikkje vare meir enn 31 dagar (fra til).". The meet then lasts its first date only and is still marked several-day. The bound has to be exact: 01.06 to 01.07 is 31 days counted inclusively and must pass, while 01.06 to 02.07 must fail. The date-change code refuses the same length with the same sentence, so the check and its wording should be shared rather than written twice.

Writing has to follow: writeMeetInfo must write a several-day meet with both dates around a "/" even when they are equal, and a one-day meet as a single date. Otherwise the slash is lost on the next save and the meet changes shape.

The test becomes a table, readsTheDateLineAsItSays. For each line it pins the first and last date, Eindagstemne(), the exact status message or its absence, and line 3 as written back, read with readTextLines, so the test needs the text-file header. The good cases (one day, two days, same date with slash, slash with no last date, short day and month, exactly a month) sit beside the bad ones. That shows the reader is strict only where it should be.